Callers that drive the devcodec C interface expect a few more entry points than it offers today. There is no global setup step: no one-time init, no resource path, no table of global values. A prober also cannot return the picture it decoded last, and cannot walk the container's packets with their timing. These calls should exist so existing callers link and behave predictably. Where FFmpeg has no equivalent, the call should say clearly that it is unsupported.

Today the header exposes streams and probers. A prober can decode a frame at a given time with devcodec_prober_decode_frame, and nothing else about pictures. Callers also want a global init taking two integers, a resource path and a set of int32 values. FFmpeg 5.1 registers its formats and codecs by itself, so init has nothing to do and should answer 1. Faking success for the path and values calls would mislead callers, so they answer DEVCODEC_UNSUPPORTED. For the prober, I add a current-picture call that mirrors decode_frame's sizing and takes a format. I accept only a single BMP32 layout constant (288) and return null for any other format. I add a read_packet call that fills presentation time, decoding time and duration, with INT64_MIN for unset timestamps.

In the implementation, read_packet maps the prober's readPacket result to 1 or 0. Null output pointers are allowed and are redirected to local scratch values. A null prober gives 0, and current_picture gives null for a null prober or an unsupported format. Pictures read without FFmpeg, such as HEIC, have no packets, so they answer 0. That depends on the prober's readPacket and currentPicture, which still need checking or writing. Tests should cover:
- read_packet through the end of a file, including null pointers;
- the current picture before any decode, which should be the first picture;
- rejection of an unsupported format;
- the DEVCODEC_UNSUPPORTED answers from the path and values calls.